The group, clock, site and user list tests each repeat the same load-then-save-then-compare block for their golden-file round trip. They also each hand-write the loop that collects a list's records in file order. This boilerplate drifts between files. When a save fails, the test stops without saying why. The tests should share one way of doing both, and a failed save should report the list's error.

In this group list test the golden round trip writes group_in.txt. It then opens a TGroupList in its own scope and asserts that Save succeeds, and compares the file against group_out.txt. A second pass repeats this to check that what the program wrote reads back the same. The random-changes test has an entries lambda that walks Count() and Objects(i), skips empty slots and casts to TGroup*. The clock, site and user tests carry near-identical copies. Every ASSERT_TRUE(list.Save()) just reports false and drops LastError().

I plan to move both patterns into the shared TableFileTest fixture. One helper takes the list type, constructs it on Path(name) and saves it, then returns the bytes read back. The other collects a list's records in file order; it needs mystringlist included so it can take any TMyStringList. On a failed save the helper records a non-fatal failure that includes LastError() and returns an empty string, so the following EXPECT_EQ against the golden output also fails. The list must be destroyed before the file is read back, so it goes in an inner scope.

The group test then becomes two EXPECT_EQ calls. The second gains the comment about reading back to the same bytes. The group, clock, site and user tests all switch over. The user test probably keeps its third pass against user_reload.txt. The tests must still fail when the output drifts, and a failed save must now name the file and error.